The comment on the setting that turns on noun-phrase number reports no longer gives the right reason it stays off by default. It should say what still produces false alarms, so nobody turns it on expecting the earlier fixes to have settled it.

The comment on gEnglishPhraseNumberReports says the reports (41, and 41 'J') stay at 0 until the noun-phrase number and set-phrase stages settle the numbers. That implies those stages are the missing piece. It lists "every adjective the singular" and "a few", "a dozen" as set phrases among the causes, and quotes 131 false alarms (1.7 per 1,000 words). With those stages in place, the comment now has the blocker wrong. The figure for the same book of correct prose is 112 false alarms (1.4 per 1,000 words). The cause now lies in our data, not in the missing stages.

I am rewriting the comment, not changing the default, because the rate is still too high to turn the reports on. The remaining causes are plural forms that WordNet also lists as nouns of their own ("days", "men", "women", "children"), which get read as singular. "Some", "any" and "each" are also read as singular. The text should also say that "a few" and "a dozen" ask for the plural, and it should credit the stages that are now in. Only the comment changes, so the flag's value and behaviour stay as they are and there is nothing new for a test to check. The sibling comment on bare "not" still needs a look to see whether it has gone stale in the same way.